The main window's employer actions (add, change, delete) are always greyed out because the employer edit window is not hooked up yet. They should open the employer edit window: add always available, change and delete whenever the grid has rows. That makes employer maintenance usable from the main window again. The main-window tests must follow.

Right now TfrmMain::EnableDisable gates all three employer actions on the virtual HasWerkgeverWindow, which returns false by default, and ExecWerkgeverWindow does nothing. In the tests, one subclass overrides HasWerkgeverWindow to return true so it can record ExecWerkgeverWindow calls. TfrmMainFailingStartUp also uses it as the spot to throw during start-up. With the real edit window wired in, the hook has no reason to exist. The recording subclass only needs to keep overriding ExecWerkgeverWindow, which stays virtual so no modal dialog opens under test.

The failing subclass loses its throw point. The closest call made during start-up is EnableDisable itself, so I make it virtual and override it to throw, falling back to TfrmMain::EnableDisable otherwise. The throw now happens before the WithPrefix(Prefix("EnableDisable")) wrapper runs, so the expected program-error message drops the "TfrmMain.EnableDisable: " prefix and becomes plain "vector::_M_range_check". The non-exception case should still end the program with "Onbekende fout.". The tests should check both messages, and that the edit calls still record mode and key.